Choosing a card to play does more work than it needs to, and it runs for every card in every simulated game. The player works out a danger figure for all four suits before it decides anything, even though most decisions look at one suit or none. It also finds the slot of the chosen card by scanning the hand. Play should get cheaper while every decision, label and slot stays exactly what it is today. Hands are already kept sorted and each hand carries its card set, so this lookup no longer needs a scan.

Today the constructor of the play-deciding class fills `danger_` with `SuitDanger(sets_)` for every suit. When the player is not leading and a suit was led, it also copies the led suit's figure into `ledDanger_`. The branches then read `danger_[suit]` or `ledDanger_`. Many branches never read either. A card that follows suit with a plain duck still pays for all four danger figures. Only the 1-1-3 and 1-2 loops touch several suits. `Play` maps the chosen card to a slot through `SlotOfCard`, which walks the hand's thirteen slots.

I want the danger figures computed on demand, one suit at a time. I'll add a `Danger(suit)` accessor that calls a per-suit form of `SuitDanger` the first time a suit is asked for. It stores the result in `danger_` and records in a small `dangerKnown_` array indexed 1 to 4 that the suit is done. `ledDanger_` turns into `LedDanger()`. It keeps the old guard: if `trickPos_` is above 1 and `led_` is nonzero it returns the led suit's figure, and otherwise it returns 0.0, the value the member held before. That keeps the 2-3 and 4-3 comparisons behaving as they do now. I considered keeping one eager call and only dropping the led copy. That would leave the main cost in place, so I'm choosing laziness. A per-suit `SuitDanger(sets_, suit)` has to exist and must give the same number as the matching entry of the all-suits version. I still need to check that overload, or write it, so that no decision moves.

Because the cache is filled lazily, `Danger` and `LedDanger` cannot be const. `Decide` is already non-const, and so are the branch helpers that use the cache. `Done` stays const because it only reads `chosen_`. `U`, `QueenPlayed` and the other helpers stay const.

For the slot, the engine keeps hands sorted so that slot order matches bit order. The position of a card's bit among the set bits of `sets_.Hand` is therefore its slot, and `SlotInSortedHand` computes that directly. If the card is not in the hand, I set `chosen_` to 0, which is what the scan produced. `Done` still maps 0 to slot 1. I'm not copying the slot check that `SlotOfCard` now does as a fallback for hands whose slots were edited and not yet re-sorted. Inside a decision the state comes from the engine, so the hand is sorted. I'm relying on that and will state it in a comment. If a caller could pass in an unsorted hand mid-edit, this path would pick a wrong slot, so I should confirm callers only hand over sorted states.

The order in which suits are evaluated changes but the values do not, because `SuitDanger` only reads `sets_`, which does not change during a decision. The 1-1-3 loop may ask for a suit many times across thresholds, and after the first call it costs an array read. The 1-2 loop checks `Danger(suit)` before `Count` and `U` in its condition. It therefore computes the figure even for suits those later tests would rule out. That is no worse than today.

Tests should pin down that decisions are unchanged. I'll run a spread of states covering every label, including leading before and after the queen falls and following at seat positions 2 and 4. Each should give the same slot and label as before, which a recorded corpus or a side-by-side run against the eager computation can check. A focused test should also confirm that the per-suit `SuitDanger` agrees with the all-suits one for every suit. A last check should show that the slot from `Play` equals the card's position in the sorted hand.